Writing a data file today builds the whole file as UTF-8 text first and then converts it to CP932, so every save holds and walks a full extra copy of the file. The file writers should produce the CP932 bytes directly, field by field. The output must stay byte-for-byte what the current path gives: quoting, blanks, multibyte characters, and unencodable characters dropped.

At present DayFileBytes appends each day's fields into a std::string through AppendFileField and std::to_string. That gives a full UTF-8 file, which is probably then passed through a whole-file CP932 conversion. I want a small writer in datafields.h that encodes each field into CP932 as it is written. It writes without checks into room the caller reserves first. The room has to be worked out per piece. FileField at most doubles a text and adds two quotes, and the encoder may write up to Cp932WriteSlack past its end. A decimal needs a fixed allowance. Unchecked writes keep the inner loop tight, but the caller has to reserve correctly. That is the price of not growing the string byte by byte. DayFileBytes has to change to reserve per line and write through the writer, and other writers probably need the same treatment.

The risk is that the new path drifts from the old one. So the test builds random fields from pieces that hit every case: commas, quotes, CRLF, tabs, spaces, kanji, half-width katakana, the wave dash, an emoji CP932 cannot hold, a truncated UTF-8 sequence and a stray 0xFF. It adds signed numbers across the 32-bit range. Each line must equal Utf8ToCp932Lossy(FileField(text)) joined with std::to_string(number). That pins the writer to the existing whole-file encoding, and reserving exactly FieldRoom plus one plus DecimalRoom checks that the stated room is enough.